The folder tree in the main window cuts off deep folder names, and nothing shows the full path of a folder. The tree should scroll sideways for a long path, and hovering a folder should show its full path as a tooltip. Separately, the window can be shrunk so far that the tool strip and the two lists no longer fit. It should stop at a usable minimum size.

Right now `buildPanes` creates the folder pane as a plain `QTreeView`. It hides every model column after the first, hides the header and sets uniform row heights. With only the name column left and no header, a deeply nested current folder is clipped and never becomes scrollable sideways. Nothing offers the full path on hover. I'd rather not pile more setup into `buildPanes`, such as section resize modes, scroll bar policies and a tooltip event filter. So I'm moving that behaviour into a small tree class, `FolderTree`, in its own header under app/. It takes over the header-hidden and uniform-height settings along with the sideways scrolling and the tooltip. `buildPanes` then only creates it, sets the model and hides the extra columns. `m_fldView` is probably declared as `QTreeView*`, which still works with a subclass, but the declaration is worth a look.

The window also has no minimum size. I'm adding a named constant of 560 by 440 and calling `setMinimumSize` at the end of `buildPanes`, after the player list's columns are set up. Tests should pin down three things. A folder eight long names deep should give the horizontal scroll bar a maximum above zero. A tooltip event over the current row should return the native, cleaned full path. The existing "scrolled into view" check needs loosening so that it only tests vertical visibility, because a long row may now run past the right edge.